The setup dialog's folder field handles text in the ANSI code page only. A user who types or browses to a folder containing characters that Shift-JIS (code page 932) cannot represent, or a path that is too long, gets no clear answer. Such a folder should be refused whole, with a Japanese message asking for a different folder. This matters because the installer's paths and its log are kept in Shift-JIS.

Today the install dialog uses the A-variant APIs throughout, such as SetDlgItemTextA and LoadImageA. The only folder-related message is FolderNameTooLongText, which covers the case where appending the folder name makes the path too long. Once the field is read as wide text and converted to code page 932, two new failures can occur. The first is a character that has no Shift-JIS form. The second is a typed path longer than 259 bytes: EM_LIMITTEXT counts characters, while the real limit is in bytes. Neither case fits the existing message. Silently replacing or truncating the text would change the path the user meant, so the folder should be refused.

I am adding two message strings, FolderNameRefusedText and FolderPathTooLongText, next to the existing one and declaring them in the header. The dialog will show them through MessageBox932 and then restore the field to InstallFolder. A test should check that a folder containing an unmappable character is refused and that a path of exactly the byte limit is still accepted.